Reading a large ADIF log runs on one thread from start to end, so a big file takes longer than it needs to. We want a log to be read in two halves at once, each on its own thread. The messages must still come out as if the file had been read once in order: warnings, skipped records and notes in file order, with the right record numbers, and "told once per name" markers warned only once. Each half should also be able to give back the memory of its own range of the file as it goes, without touching the other half's range.

Today the header's InputBytes::Release takes only an upper bound: everything before upTo may be dropped. That fits a single reader that sweeps forward from the start. With two readers working on one mapped file, the second half's reader would drop the first half's bytes while that half is still being scanned. So Release has to take a range, from and upTo. The SourceFile wrapper forwards both bounds, and the scanner tracks where its own releasing began (starting at its start offset, not 0) and hands over only the step it has just passed.

Diagnostics is the harder part. A half that starts mid-file cannot know its record numbers until the first half is counted. Its Place lookups would also read the file alongside another thread. Printing at once would interleave the two halves' messages. So I add a second mode. A Diagnostics built with a pointer to a vector of Kept entries stores each problem as kind (Warn, Skip, Note), offset, record number local to the part, and text. It prints nothing and never throws, because it is never strict. Tell later replays a kept list through the real Diagnostics, shifting nonzero record numbers by recordBase and keeping record 0 as header. Replaying through Warn/Skip means strict mode still throws at the right point when the parts are joined.

Why a leaveOut list instead of just deduplicating on replay: the marker warning is once per name across the whole file. The second part records, for each name it first warns about, the index in its kept list (KeptCount at that moment). When joining, the caller can drop indices for names the first part already warned about. leaveOut is assumed sorted, which the index order gives naturally. Strict() is exposed so the caller can decide whether splitting is worthwhile. I give strict_ a default so the new constructor leaves it false. The new includes are cstdint for the one-byte enum and vector for the kept list.

Tests should pin down several things. Output from a split read should match the output of a plain read, including record numbers in the second half. A marker name seen in both halves should be warned once. Strict mode should throw on the same record. Release should never be called with a range outside the caller's part.